The TMY3 reader misreports bad files and lets some impossible records through. A time such as "01:30" is refused as "not a number" even though it parses, which misleads the user. Month 13, day 31 in April, or hour 0 or 25 are not checked at all and pass into the weather data. Any line, including the header and the column-name line, can also carry an unlimited number of extra fields. Each of these should be refused with its real reason and the offending field named, in line with how EPW files are handled.

Today every line of a TMY3 file goes through the one-argument SplitCommaFields, which returns every comma-separated field however many there are. For data records the only count check is that there are at least as many fields as column names. The station line only checks for fewer than 7 fields. The column-name line is not checked at all. After the date and time columns are parsed into numbers, a non-zero minute is lumped into the same branch as a parse failure and reported as kNotANumber. The parsed month, day and hour go straight into hour.time with no range check.

The splitter now takes the line number, an expected count, the fewest count allowed and the file name. It stops storing fields past expected plus kExtraFieldsAllowed, and it returns a refusal when the count falls outside the bounds. That way a runaway line does not build a huge vector before anyone looks at it. I call it with 1 and kStationFields for the station line and with 2 and kColumnCount for the column names, naming the 7 and the 71 as constants. For records I pass names.size() as both expected and fewest. The splitter's refusal replaces the old FieldCountRefusal call. For the station and header lines I pass fewest as 0. That keeps the short-station-line case going to kNoPosition through the existing check, rather than turning it into a field-count refusal. Each call site now unpacks the CommaFields variant: it returns the refusal if there is one, otherwise it takes a reference to the vector. The EPW reader changes the same way.

For the minute check I split the condition. A parse failure stays kNotANumber with the raw field. A parse that succeeds with non-zero minutes becomes kNotOnTheHour, with the trimmed field as the value so the message quotes "01:60" cleanly. I note in a comment that a record holds the hour ending at its time, which is also why hours run 1 to 24 and not 0 to 23.

For ranges I call the shared RefusedRecordTime right after hour.time is set, instead of writing the checks inline. EPW needs the same checks, and sharing them keeps the bounds and messages the same in both readers. It checks month 1 to 12, then the day against DaysInMonth for a leap year so 29 February is accepted, then hour 1 to 24. It reports through OutOfRange with the minimum and maximum. TMY3 has no separate month, day and hour columns, so kTimeNames gives the field names as "month of Date (MM/DD/YYYY)", "day of Date (MM/DD/YYYY)" and "hour of Time (HH:MM)". That way the refusal still points the user at a real column.

Some edge cases to keep straight. The check runs before values are filled, so a bad time never reaches the value loop. Blank lines are still skipped before splitting. The count passed to FieldCountRefusal is the real field count, not the truncated vector size, so the message reports what the file holds. A quoted comma does not count, because the splitter tracks quoting. I still need to confirm that kExtraFieldsAllowed suits TMY3's trailing-comma habits.

Tests should cover these cases:
- a record with month 13, with the month name in the message;
- 31 April refused and 29 February accepted;
- hours 0 and 25 refused and hour 24 accepted;
- "01:30" reported as not on the hour rather than not a number;
- "ab:00" still reported as not a number;
- a record with fewer fields than the header refused;
- a record with far more fields than the header plus the allowance refused;
- a column-name line with too many columns refused at line 2.